The coach's SIGIO handler carries its own copy of the agent's datagram-draining loop, including its own burst cap. If the two copies drift apart, the coach and the players will read the server differently. The coach should drain its link exactly the way the agent does, from one shared definition.

Right now BasicCoach::sigIOHandler returns early when there is no connection. Otherwise it reads datagrams with connection->receive into a local string and dispatches each one. It stops when receive returns anything other than 1, when stopRequested is set, or after kMaxDatagramsPerBurst reads. Then it calls decide. BasicAgent::sigIOHandler has the same loop line for line. The coach file even keeps its own copy of the cap constant and the comment explaining it. That duplication is the whole problem.

I'll move the loop into a static BasicAgent::drainLink that takes the link, a reference to the stop flag and a dispatch callback. Both handlers then call it with a lambda that forwards to their own dispatch. The helper is static because the coach is not a BasicAgent. It takes the flag by reference so a stop requested during a dispatch is still seen on the next iteration. The coach's local constant then goes away. The early return on a null connection, the call to decide and the return value stay where they are, so behaviour shouldn't change.

A test should check three things:
- a flood is cut off at the cap and the rest is read on the next call;
- setting stop inside dispatch ends the drain;
- an empty link dispatches nothing but still reaches decide.